The main window's properties, dock station and open-materials panes have no content yet. Documents open without proper editors, and the Edit and Print commands have no home in the menus. The row and column of the caret are shown nowhere. Users need to pin materials and reopen them from the dock station, and see and close open materials from one pane. They also need working editing commands and a caret position in the status bar.

Today the frame header declares the tree pane, recycle bin pane, material pane and the MaterialPanes holder. It opens files through documentFor and tracks material windows through trackMaterialWindow. It keeps no pointers for the properties, dock station or open-materials panes, holds nothing that builds editors, and has no label for the caret position. I am adding members for the three panes and a QLabel for row and column. I am also adding a DocumentFactory held in a std::unique_ptr. The unique_ptr is why I need <memory>, and forward declarations of the new classes keep the header light.

The dock pane emits openRequested(row, material, dockTime). The right outcome depends on which windows the frame already holds, so a frame slot, openDocked, handles it rather than the pane. showRowCol runs on subWindowActivated to refresh the label. addDocumentWindow gives one place to add windows to the MDI area. The factory is built after DocumentCommands::install, because editors attach command keys when they are constructed. A close from the open-materials pane must go through the ordinary window close, so a modified document still asks to be saved. Tests should check that Enter and double-click open the selected dock row and that Del removes it.